When the usage log files hold a damaged line, such as a day far outside any calendar, a negative day, a day past the year 9999, a negative count, or a count too large to hold or to increase, updating the log can produce a garbage date or undefined behaviour. Such values should be refused as an invalid-number error that names the file holding the bad line. A damaged file must be reported, not trusted.

updateUsageLog reads days and a count from the two usage files, sole and luna, and turns the days into date texts. Nothing I can rely on stops an out-of-range value from reaching that conversion. A day like 1e22 or -5, or one past the year 9999 such as 5373485, would go into the calendar code unchecked. A count at the largest 64-bit value would overflow when the update adds to it. Other readers in the project are getting the same treatment. Date keys, DPR1 day fields, flag numbers and the node rewrite all now raise IoError with InvalidNumber and the path of the file. The usage log should match that pattern rather than clamp or silently reset.

The checks have to sit where each value is read, so the error can name the right file. A bad day in luna blames luna; a bad count in sole blames sole. I probably also need the reading code to catch values that do not parse as integers at all. The test runs six cases with a valid sole and a damaged luna, or the other way round. Each case must throw, and the test checks the error's code and that its file is the one at fault. An update that succeeds counts as a failure.